This clock header doesn't match the formatting used across the rest of the capture code. The short inline helpers are squeezed onto single lines, and the access specifier in Clock sits at a different indent from the other classes. I want it brought into line with the project style, with no change in behaviour, so that formatting runs don't keep rewriting it.

The header defines HostTime as nanoseconds and kHostTimescale. It has two one-line inline helpers: toMediaTime, which packs the count with the host timescale, and toSeconds, which converts through a double duration. It also declares the Clock port. In Clock, `public:` sits flush with the class keyword. The other headers in this work, such as the audio writer input and the test clock, put `public:` and `private:` two spaces in. So this file is probably what a formatter run, or a review under the project's format settings, would flag next to the files changing around it.

The fix is purely textual. I expand both helper bodies onto their own lines and indent `public:` by two spaces. Names, signatures, constants, return expressions and the Clock virtuals all stay as they are, so no callers need to change. There is nothing new for a test to pin down. The existing tests that use the clock should still build and pass unchanged, and rerunning the formatter on the file should leave it untouched.